When `--language` prepares a thesaurus into the cache and the disk fills up partway through, the user should get a clear "database or disk is full" error and a failing exit status. No half-written database should be left behind in the cache. A partial file there would be picked up on later runs as if it were complete.

Preparing a language builds an `.mdb` file under `$XDG_CACHE_HOME/lexigrove`. There is already a test for the case where the cache cannot be created at all, which expects "cannot prepare the thesaurus Íslenska: ". I don't yet know for sure what happens when the write fails midway. Probably the file stays in place, and the next run would treat it as a finished database. So the build has to clean up after itself on failure, or write somewhere temporary and move the result into place only once it has succeeded. The error from the write, mentioning is.mdb and "database or disk is full", has to reach stderr, and the exit status has to be 1.

To test this I need a small disk that no one else shares. An unprivileged `unshare -rm` with a 64k tmpfs mounted on `small` gives me that. The test keeps the exit status, lists `small/lexigrove` with `ls -A`, and expects stdout to be empty. That pins down both that the error is reported and that nothing is left in the cache, hidden temporary files included.